Launching with "--automation" should turn on automation mode only when it stands as an argument of its own. Today it can also count when it is the value given to --profile, --ledger or --identities, so a folder or ledger with that name wrongly enables automation.

The option scan probably steps past argv[0] and past the value that follows --profile, --ledger and --identities. The automation check should follow that same walk instead of just looking for the string anywhere in the arguments. The test comment states the reverse: "--automation" counts only where the scan skips it. I want asks_for_automation to share those skip rules rather than keep a second list of options that take values, because two lists would drift apart.

The test needs to cover several edge cases. A lone "--automation" is argv[0], so it does not count. When "--automation" follows a value-taking option with nothing after it, it is that option's value, not a flag. In "--profile --profile --automation", the second --profile is the folder, which leaves "--automation" free, so automation is on. Matching stays exact: "--AUTOMATION" and "--automation=1" do not count. A normal case, with --automation placed between --profile and --ledger and their values, must still return true.